When the font tool fails today, tests can only match fragments of Chinese prose, such as a spread of 1 pixel not being between 2 and 32. That breaks whenever the wording changes and gives callers nothing stable to act on. Failures should have a fixed, machine-readable form, an outcome name with key=value details such as the spread and its low and high bounds. Tests can then check them exactly.

Right now the SDF tests call error_of and look for a substring of the human message, for example the text saying a spread of 1 is outside 2 to 32. That holds for a single render_atlas call and also for render_all, where every worker thread trips over the same spread and the caller gets the error. A substring check like this misses extra or changed details and is tied to one language. Every refusal in the library should carry a stable outcome, a name followed by key=value fields. Here that is "spread-out-of-range spread=1 low=2 high=32", built from the same bounds the narrow-spread comment gives, 2 to 32.

These tests should compare the whole string with failure_of using EXPECT_EQ. The multithreaded case matters most: the outcome that comes back from the worker threads must be exactly the same as the one from a single call. The same move runs through the other suites. Face errors, size errors, page and cell errors and web-font errors all become named outcomes, so FontError catches elsewhere probably turn into Failure. Human wording then belongs to whoever formats the outcome, which still needs a look.